The application finder carries more machinery than it needs. Its constructor takes an environment callback that only the command-line entry point ever supplies, and that callback just wraps getenv. It has two near-identical file readers, and the Applications-folder walk and the desktop-entry walk repeat the same stack-based traversal. The desktop-entry and mount-table classes expose internal helpers publicly. I want the finder built with no arguments, one shared reader and one shared traversal, and narrow public interfaces. Output must stay the same, and the mount table read should be bounded in size.

Today AppFinder is constructed with an Environment, a std::function returning an optional QByteArray for a variable name. The only real caller is main, which passes a lambda over std::getenv. variable, home and volumeRoots are const members because they go through m_environment. firstVisit is a member taking a struct stat, which forces a forward declaration of stat in the header. readEntryFile requires a regular file of at most kMaxEntrySize. readMountTable, by contrast, reads whatever it opens with no size check and no file-type check, and on a read error it stops and returns what it has.

The two walks duplicate each other. searchApplicationsFolder keeps an explicit stack of paths, lists each folder, skips non-folders and already-visited folders, and reverses the newly pushed tail so subfolders come out in name order. searchDesktopEntries does the same but carries an idPrefix per pending folder so it can build desktop-file ids. I will factor out one walk into the anonymous namespace. It takes the starting folder, whether to follow a link at the root, a Visited set and a visitor. The visitor receives every child's path and Child, folders and files alike, and only unvisited folders are entered and reported. The bundle search then filters for folders with bundle names. The desktop search derives the id from the path itself: the part after applications/ with '/' replaced by '-'. That gives the same id as the old prefix scheme only if joined always inserts exactly one slash and the applications path has no trailing slash. I still need to check joined and how bases are normalised. In the new walk the root folder is still not marked visited, as before. searchApplicationsFolder continues to mark its root through firstVisit before walking.

I choose a free walk with a callback over keeping two loops, or over a templated walker with a per-folder payload. The id is recoverable from the path, so the payload that made the loops differ is unnecessary. std::function costs one indirect call per entry, which is negligible next to the listFolder system calls.

The environment callback goes away entirely. variable, home and volumeRoots become free functions over std::getenv, and main just calls AppFinder().find(), dropping its cstdlib include. readEntryFile and readMountTable merge into readFile(path, limit) with a 16384-byte buffer. Mount tables get a generous new kMaxMountTableSize. Procfs reports size 0, so the fstat check passes and the limit only bounds what is read. This tightens mount-table reading. A QUELLMARK_MOUNTINFO pointing at something that is not a regular file is now refused, and a read error now yields nullopt. Both cases fall back to "/" rather than parsing partial content.

The same narrowing applies elsewhere. DesktopEntry::firstExecWord and MountTable::unescapedField leave the class interfaces for anonymous namespaces. DesktopEntry's fields become std::optional, so "first key wins" no longer needs separate seen flags or m_hasTryExec. program should still prefer TryExec when present.

Tests that built AppFinder with a fake environment must now set real variables (HOME, QUELLMARK_MOUNTINFO, probably the XDG ones) around the call. Tests of firstExecWord or unescapedField must go through parse and volumeMountPoints. Tests should pin several things down. Desktop ids from nested folders must still collide correctly, so a later base's sub/foo.desktop is shadowed by an earlier sub-foo.desktop. Bundles must still be found in name order and only once across bind mounts. Directory loops must terminate. A non-regular or missing mountinfo path must fall back to the root.